Diagnostics on standard error are written by the console, which has to include the line feed itself and pass the bytes through the generic stdio path. Diagnostic lines should go through a single line-oriented path that ends each line itself, so every line comes out whole. Captured test output must look exactly as it does today.

Right now `Console::diag` builds "TAG: reason", turns any `\n` or `\r` inside the reason into spaces, and appends the final line feed itself (reserving `+ 3` bytes for ": " and the newline). `StdConsole::err_line` then passes those bytes to `platform::write_stderr`. The stdio header says a whole diagnostic line goes out in one `write()` call. That guarantee sits in a general byte writer, and every caller must remember to end the line itself. I am moving diagnostics to a separate platform line writer in its own header, and that writer takes a bare line. So `err_line` now means "one line, without its line feed", and `write_stderr` is removed from stdio.h along with the comment about single writes.

I could have kept the newline in the console and stripped it in `StdConsole`. That would be fragile, and ending the line belongs in the writer. `diag` stops appending the line feed and reserves `+ 2`. `CapturingConsole` now adds the `'\n'` itself, so `stderr_text()` stays the same. Any other callers of `err_line` or `write_stderr` still need a look. Tests should check that `diag("TAG", "a\nb")` gives exactly "TAG: a b\n" in captured stderr, with one trailing newline and no doubled newline.